The segmented download keeps a remembered header problem and exposes several accessors (active, received, headerProblem, and empty on the portion store) that nothing seems to use. Trim this dead state and surface so the download classes say only what callers actually rely on.

Today SegmentedDownload::append parses the header once enough bytes arrive. On a parse failure it discards the buffer, stores the problem in headerProblem_, and returns Outcome::BadHeader. discard() also resets headerProblem_ to None. The BadHeader outcome already tells the caller the header was bad, and the stored value looks unused: the drive's install path, for example, reports only an abort. So I can drop the member and its reset, and test parseImageHeader's result directly in the condition instead of keeping a local. The accessors active(), received() and the portion store's empty() look unused too, so I remove them from the class declarations while keeping the active_ member.

A build will catch any caller I missed, and I still need to check for test code that reads headerProblem(). Tests should confirm that a malformed header still returns BadHeader and leaves the buffer cleared, and that a valid header still sets the expected length so that complete() works.